The bill editor's goods-line grid is missing several behaviours users rely on. Pressing Enter past the last line does not give a proper new line of the bill. Resizing a column leaves the totals row misaligned. No tip shows a line's stock or a long remark. Several line menu commands do nothing, among them "计算当前库存" on stock-takes. The lower code grid has no right-click menu for removing codes or setting its layout. A stored bill with later stock bills must not silently rewrite changed lines, or the stock valuation goes wrong.

Today installLineGrid wires only the right-click on the line grid, which opens ShowPopupMenu. No handlers exist for Enter, column resizes, combo close-ups or selection changes. ExecuteLineCommand falls through to its default for ids 33, 34, 36, 37 and 1125–1127, so those menu items do nothing. The lower detail grid has no menu of its own at all. Most of what is missing is plain wiring plus a handful of commands built on helpers the project already has.

For Enter I want the user's gKeyEnter walk to stay the one implemented by mdlGridEx::GridKeyEnter. What it does wrong for goods bills is step past the last row with a bare grid row. So in grdPage_KeyEnter I first work out whether the walk would move to the next line. That is the case when mode is 0 or 1, a visible column lies to the right, and the key is Amount (mode 0) or CJPrice. If the cursor is then on the last row, I add a real line through ProcAddDelMtl(2), which carries the bill's new id and discount. After that I put row and column back and let GridKeyEnter move down to the new line. Non-goods bills and fixed rows keep the plain walk. Comparing column keys this way is an inference about how GridKeyEnter decides, and I still need to check it against that helper.

The tip is a QLabel parented to the grid and styled like a tooltip. On CLName in goods bills it shows GetMtlCKInfoText next to the cell. On Remark it shows the full text wrapped, at least 80 pixels wide. Any other column, or a row outside the data rows, hides it. The label goes below the cell if it fits, otherwise it ends at the cell's bottom edge, and it is clamped inside the grid's width. While the tip is visible I cancel user column resizes, because a resize would leave the tip beside the wrong cell. Once the tip is gone, a resize copies the column's width to the totals grid, for col > 0 and within that grid's columns.

"计算当前库存" needs the InCK header item, and refuses with a message when no warehouse is chosen. It calls UpdateCKKCAll with the bill code so that this bill's own stored lines do not count toward the book stock. It then marks every line unsaved, refreshes the tail cells, and warns when some line could not be read. Automatic stock-take (33) needs the stock report, which this version lacks, so it only explains that and points to the stock command. On the lower grid, deleting codes has to lift the grid's non-editable state around GridDelSelRows and then renumber column 0. Deleting counts as a change, so a locked bill disables it, while the layout dialog stays available.

For the moving-average guard, GoodsLinesChanged treats any unsaved line or any line without an id as changed. It then compares the number of lines shown with a Count(*) by BillCode on the bill's property table. A read that fails, or a missing database, counts as changed, the safe side. CheckNextOrderGuard refuses the save with IsHasNextOrder's text when the lines changed. Otherwise it sets headerOnly and puts a status note. Where the save path reads headerOnly still needs a look. I am also adding UpdateMtlAgio on top of GroupAgio, and the header declares the new members.

Tests should cover a stock-take with book stock 10 in and 3 out in 主仓. The cases are: no warehouse gives "请选择要盘点的仓库！", 主仓 gives 7, and an empty warehouse gives 0, checked both on the cell and on the line's QMAmount. For bill type 31 the lower menu should be exactly 1126 and 1127. Deleting a selected code row should renumber the rows left over.